Finding each mode's best keystrokes per hour means reading every key row in the history, and that gets slow as play history grows. Per-stage key and hit totals should be stored alongside each stage. Existing history files must keep working: they should read correctly as they are and gain the totals automatically.

Right now the header declares kHistorySchemaVersion as 1, and checkFile treats a file as ours only when its version is at least that. The best-kph query has nothing to go on except the keys table. I'll add a stage_keys table holding keys and hits per stage and move the schema to version 2. Fresh files get it through kSchema, and writeGame has to fill it whenever it writes a stage. Because files at version 1 must still be recognised, I'll add kOldestHistoryVersion and have the ours check use that value in place of the current version.

The upgrade stays out of the read path. A read-only open of a version 1 file computes the bests from the keys and writes nothing. The first open for writing calls upgrade(version). It skips the work when the version is 2 and the table is present. Otherwise, inside one BEGIN IMMEDIATE transaction, it drops any leftover stage_keys, creates the table again, fills it from keys with one row per stage, gives zero-count rows to stages with no keys, and sets user_version. If any step fails it rolls back and reports the error. Rebuilding the table is also how I recover if stage_keys has been lost. The damage tests currently hardcode 1 and 3 as version numbers, so they should be written in terms of kHistorySchemaVersion. A new test should check that the bests match before and after the upgrade, that the counts agree with the keys for every stage including empty ones, and that games saved after the upgrade are counted too.